The developer window keeps its own copy of the board handle and last status. The main window has to push these into it before the developer window does anything, and that is easy to get wrong. When a lost board comes back, or the board is closed and reopened, the developer window can be left writing through a stale handle. Its write results never reach the rest of the station. It also records the integration time from whatever is typed in the INT0 field rather than from what the board accepted. I want the developer window to work on the same board as everything else, so the station's view of the board always matches the board itself.

Right now Developer_Mode exposes two public members, `deviceHandle` and `lastStatus`. The main window fills them through `shareBoardWithDeveloperWindow()`, which it calls when opening, closing, and before `sendRange()`. Every ADC, DAC, GOA, SCAN and mode write goes through `applyConfiguration(deviceHandle, packet, lastStatus)`. The file-local `sent()` maps the result: `FT_OK` becomes `Sent::Done` and anything else becomes `Sent::Failed`. The parameter read-back calls `readParameterBlock` on the same copy. After a read-back, `analyParam` ends with `noteIntegrationTime(integrationTime())`, which takes the INT0 text field as the board's integration time.

The root problem is that there are two owners of one link. Any path that changes the board without calling the share function leaves the developer window's copy stale, and the watch that brings a lost board back is the obvious case. The developer window also updates its own `lastStatus`, which the main window never sees. Recording the integration time from a text field is backwards: a typed value should mean nothing for conversion until the board has actually taken it.

The main window is already moving onto a board session that owns the handle, the status, the open serial and the capture state. So I'll give Developer_Mode a non-owning `quorin::BoardSession*` through `setBoard()`, and route all of its writes and read-backs through it. I considered keeping the copies and sharing more often, but that only narrows the window for staleness without closing it. `deviceHandle()` and `lastStatus()` become const views that return null and `FT_OK` when no board is set, so existing readers keep working.

A new private `applyToBoard(span)` replaces `sent()`, and the mapping needs care:
- `Applied::Done` maps to `Sent::Done`.
- `Applied::CaptureRunning` means the session refused because a capture owns the link. It shows "Access prohibited during operation" and returns `Sent::Refused`, so `report()` does not add "Cannot reach the board" on top.
- `Applied::NotOpen`, `Applied::Failed`, and a missing board all fall through to `Sent::Failed`.

The existing `refusedDuringCapture()` guards stay in place. The session's refusal is a backstop for a capture that starts between the check and the write. `sendMode` in the other developer file switches to `applyToBoard` as well. The read-back uses `board_->readBack()`, so a complete block becomes what the session holds, and the `noteIntegrationTime` line in `analyParam` goes away. Without a board the read-back falls back to `ReadBack{}`. I still need to confirm that a default-constructed `ReadBack` has outcome `NoReply`, so the operator sees "No reply from the board" and the fields stay as they were.

Around this, the source file drops the `runstate/AppliedToBoard.h` and `IntegrationTime.h` includes in favour of `session/BoardSession.h`, and the header forward-declares the session class. `integrationTime()`'s comment should say the board-held value now belongs to the session. The main window stops calling `shareBoardWithDeveloperWindow` and must call `setBoard` once when it creates the developer window; I need to check where that happens. Any remaining readers of the old public fields need converting to the accessor calls.

Tests should cover these cases:
- With no board, `deviceHandle()` is null, `lastStatus()` is `FT_OK`, and every send returns `Failed`.
- A session that reports `CaptureRunning` produces `Refused` with exactly one message.
- A successful apply gives `Done`.
- A complete read-back updates the session's integration time, while a typed INT0 value that was never sent does not.
- `sendRange` presets write through the same session the main window uses.